The support report dialog still shows all its text in English, even when the rest of the programming tool is being prepared for other languages. This covers the window title, the explanation, the Copy, Save… and Close buttons, the "copied" and "could not be saved" messages, and the title and file filter of the save dialog. A user running the tool in another language would meet a dialog that alone stays English. Every text a user reads in this dialog should be translatable like the rest of the interface. The report's own contents and the default file name stay as they are.

Today SupportReportDialog builds every visible string with QStringLiteral. That covers the window title "Support Report", the explanation label, the button captions passed to AddButton, the clipboard confirmation in Copy, the QFileDialog title and its "Text files (*.txt)" filter in AskWhereToSave, and the failure message in Save. None of these reach lupdate or a translator, so the dialog cannot follow the language the rest of the application is moving to. The About box, the help menu entries and the command-line help are getting the same treatment alongside it.

The class is a QDialog with its own context, so the natural step is to wrap each user-facing string in tr(). That gives them the SupportReportDialog context, the same way AboutBox uses tr() for its own texts. I don't need QCoreApplication::translate with an explicit context here. That form is only needed in free functions such as the help entries and the command-line options. The failure message keeps its %1 and %2 placeholders inside the translatable text and is filled with arg() afterwards. Translators can then move the path and the error wherever their grammar wants them, which is better than joining fragments. The ellipsis in "&Save\u2026" and the mnemonic ampersands stay in the source text, so translators see and can keep them.

Some strings stay as literals on purpose. Object names such as "SupportReport", "CopyButton" and "SaveReportDialog" are used to find widgets and must not change with the language. The default file name "vantora-support-report.txt" stays fixed too, because support staff expect it. The report text itself is left alone, like the support mail in the About box, since it goes to the maker. The "*.txt" pattern sits inside the translatable filter string. Translators must keep the parenthesised pattern intact or the filter stops matching, so a translator comment or a note in the translation guide may be worth adding. I should also check that the class has Q_OBJECT, or tr() will not get the right context. Its use of the SupportReportDialog::Copy slot in connect suggests it probably does, but I'll confirm.

The translation sources need regenerating so the new SupportReportDialog entries appear. Whatever installs the translator at startup is handled elsewhere. Untranslated builds must still show exactly the current English text. The explanation is rewrapped across source lines, so I need to make sure the joined string still reads "no song data, and paths in your home folder are shown as ~." with single spaces.

A test should pin down that, with no translator loaded, the title, the explanation, the three button captions found by object name, the copy confirmation and the save-failure message (including the native path and the error string) read exactly as before. That way UI tests that look for these texts keep passing. A second check could install a small test translator for the SupportReportDialog context and confirm that a button caption and the window title change, which proves the strings are really extracted under that context.